When no settings record is named, the program looks for "config.dat" in the current directory. It should look in the settings folder the program actually uses: the one given with --config-dir, or the usual folder when that is empty. Otherwise a start from another directory misses the saved settings.

Right now, when `path` is empty, `programmstart` hands the bare `configdateiname` to `optionsstart`. That resolves against the working directory, so the chosen --config-dir and the usual settings folder are both ignored. The header comment promises exactly that working-directory behaviour. I add a `configdir` parameter, taken as --config-dir supplies it. The record path then comes from `einstellungsordner(configdir)` joined with `configdateiname` through `einstellungsdatei`, so it matches where the program saves. I don't rebuild the folder logic here, because it should stay in one place. The check on `einstellungspfad` and the handling of an explicit `path` stay as they are.

A missing file must still mean the start values. Every caller of `programmstart` needs the new argument, and I'll look for them across the project. The header comment has to describe the new lookup. A test should confirm two things. With an empty `path` and a given `configdir`, the record in that folder is read, not one in the current directory. A missing record still starts from the defaults.